When a run is killed before it finishes writing a file, the half-written temporary it was using (named after the target with a ".tmp-" suffix, the process number and a counter) stays beside the target for good. These leftovers pile up in engineers' working folders and confuse them. Later runs should tidy up the temporaries that a dead run left beside the files they write, and say in their log what they removed. They must never touch a temporary that a running process is still writing, nor any file that only looks similar.

Today `TextFileWriter` writes to a name from `temporaryNameFor`, which is the target plus ".tmp-", the process id and a per-process counter, and renames it over the target on commit. If the process dies first, nothing ever removes that file. The name already records which process owns it, so I can tell whether its owner is gone by checking whether that process is still running.

I add a public `removeAbandonedTemporaries` that takes the targets a run is about to write and returns what it deleted, so the run can log each removal. I considered two other approaches. Sweeping every ".tmp-" file in the folder is too broad, because it would catch temporaries of files this run has nothing to do with. Deciding by age is unreliable, because a slow writer could look stale. The process check answers the real question. Process ids can be reused, but a reused id only makes me keep a file I could have removed, and that is the harmless direction. I pull the ".tmp-" mark into a constant so the name builder and the name parser cannot drift apart.

Parsing is strict. `temporaryOwner` wants the exact target filename, then the mark, then a non-empty run of digits, a dash, and another non-empty run of digits. Anything else is not ours and is left alone. `from_chars` then reads the process part and rejects a number too large for `unsigned long`. A target like "a" cannot claim "ab.tmp-…" because the mark has to follow the filename directly. `processRunning` treats this process as running. On POSIX it uses `kill(pid, 0)` and counts EPERM as alive. On Windows it opens the process with SYNCHRONIZE, counts access-denied as alive, and otherwise checks that a zero wait times out. Whenever I am unsure, I keep the file.

The folder is the target's parent, or "." when there is none, and a target with an empty filename is skipped. Directory iteration uses an error code, so a missing or unreadable folder simply yields nothing rather than throwing. A removal that fails is not reported and does not stop the loop. The header needs `<vector>`, and `Run` probably gains a helper that calls this for its log and its outputs and writes a log line for each file removed. Where that helper is called still needs a look.

The test should create, beside "OutputValues.txt", one temporary owned by a process number nobody has (999999999), one owned by the test process itself, one with a non-numeric owner, one with an empty counter, a temporary of another target, and the target itself. Only the first should be returned and deleted, and the folder listing should show everything else intact. A target inside a missing folder should return an empty list.